A kindler launch currently trusts the kindler lock files even when one of them could not be opened, for example because a symbolic link, a FIFO or a directory sits at its path. Only an unopened ready file is caught, and only after a kindler has already been started. An unopened alive file can look like "another kindler is running", so leftover kindlers get stopped by name for nothing. Such a launch should fail before anything is started or stopped, with an error naming each unusable file. Separately, stop() and the monitor-mode setter can run concurrently with launch() and are not serialised with it.

Today KindlerStarter serialises launch() alone, through a std::mutex named launchMutex_. setMointorMode() and stop() touch monitorMode_ and kindler_ without any lock, and silent_ is a std::atomic<bool> only because it is read outside that lock. The header comment says these are main-thread calls, but nothing enforces that. A stop() from another thread during a launch could read kindler_ while createService() is replacing it. I want a single in-process lock covering every public call and held for the whole of launch(), so a concurrent stop() or setMointorMode() simply waits. Writing it as an annotated Mutex, with GUARDED_BY on the state and REQUIRES on the private steps, turns that contract into something the thread-safety analysis checks. It also lets silent_ become a plain bool.

One consequence is for buildCommandLine(). It is public, so it has to take the lock too. But createService() calls it while launch() already holds the lock, and a non-recursive Mutex would deadlock there. I will split it. The public buildCommandLine() locks and delegates to a private commandLine() const marked REQUIRES(mutex_), and createService() calls commandLine() directly. buildCommandLine() loses its const, probably because mutex_ is not mutable. Any caller that uses it through a const reference still needs a look.

The functional problem is the lock files. Each GlobalMutex is opened in the constructor, and a file that cannot be opened is only logged there. Later, trylock on an unopened alive file presumably fails, and that reads as "another kindler holds the alive lock". waitForLeftoverKindlerExit and the code around it then go on to stop kindlers by name. An unopened ready file makes the readiness trylock fail, which reads as "booted". waitServiceReady() guards only the ready case with readyMutex_.isOpen(), and that check runs after the kindler has been created.

One option is to add isOpen() checks at each place a lock is used. I prefer a single check of all three files at the very top of checkAndStartService(), before the start-exit trylock. That way nothing is locked, started or killed when a file is unusable. Every bad file gets its own "Error: kindler lock file %s cannot be used" line, so a user with two broken paths sees both, and the function returns -1. The ready-only check in waitServiceReady() then becomes redundant, and I will remove it. The VEXA_INSTALL_DIR check there stays. The failure path in launch() should still produce "Error: Failed to start kindler" and release the start-exit lock. Releasing a lock that was never taken should be harmless, but that behaviour in GlobalMutex needs confirming.

The header comments should match: the constructor note should say an unopenable file (link, FIFO, directory) makes every launch() fail before anything starts or stops. The class comment should describe the one lock held across launch(). Each GlobalMutex keeps its own separate in-process lock, which is worth stating so the two lock levels are not confused. The related service-side helper gets the same kind of all-files check, so both sides behave alike.

The test should cover each of the three files in turn, in a fresh temporary lock directory. The alive and start-exit files become symlinks to a file elsewhere, and the ready file becomes a FIFO. Each launch must return false, and the log must contain the per-file message with the exact path and the generic failure line. The log must not contain "kindler daemon" or "Cannot find kindler program", which shows nothing was started and the failure came before program lookup.